The skin round-trip fuzz harness reports a false failure. It opens a skin, saves it, reads the saved package back and compares the skin information. A skin whose skin.xml could not be read has no identifier, and saving gives it one, so the harness calls the result a mismatch. The check should accept that case and still catch real differences. When a mismatch does happen, the failure should show what changed.

Right now SameInfo requires every field to match exactly, including guid. The saved package keeps what was read. The exception is a skin that was read without an identifier because its skin.xml could not be read: on save it is given one. So first.guid is empty and second.guid is not, and the harness calls Fail even though the save did what it should. I don't want to drop guid from the comparison. That would hide a real case where a good identifier gets lost or changed. The rule I want is narrower. If the first read has no guid, the second must have one. Otherwise the two must be equal. This also catches a save that leaves an empty guid empty, which it should not. I'll write a comment above SameInfo that states this rule.

The bare failure message also tells me nothing about which field differs. Before calling Fail, I'll print the before and after values of name, author, description and guid to stderr with %ls, since they are wide strings. email and account are still compared but not printed. For this I iterate over std::pairs, which needs the <utility> include. Probably the harness tests stay as they are. Any fuzzer inputs that used to trip on the missing guid should now pass.